The test sources no longer match the project's formatting style, and any run of the formatter over them produces a pile of unrelated churn. The gtest header sits at the top of each test file instead of after the Qt headers. Braced initialiser lists have no inner spaces. Lines run past the column limit, and short one-line functions and struct bodies are packed on a single line. The test files, starting with the reader sweep tests, should be brought into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

The reader sweep test file opens with the gtest include, then a blank line, then the standard and Qt headers. Elsewhere in it, braced initialisers are written tight, as in the `special` character table, the `lineEnds` array, the `{"config", "datafile"}` loop range, the `Sweep sweep {...}` construction and the `QStringList({...})` in the 8-bit character test. The style the project formats to wants spaces inside the braces. It also wants third-party headers such as gtest grouped after the Qt ones. So every reformat of this file moves code around, and real changes get buried in whitespace noise.

The fix here is purely mechanical. I want to run the project's formatter rather than hand-edit, so the result stays reproducible and the next run over the file changes nothing. The alternative is to reorder the includes by hand and leave the rest alone. That only defers the noise, and it risks disagreeing with the tool's own line-breaking choices. Two breaks come straight from the tool: the `special` array declaration now goes past the column limit once it has spaced braces, so the initialiser goes on its own line starting with `=`, and the streamed message on the `ASSERT_EQ` in the random sweep is rewrapped with the `<<` operands aligned. I accept both rather than fight them.

The include order is the one place where formatting could in principle affect meaning. Moving gtest below the Qt headers and `<random>` is harmless only if gtest does not depend on anything defined earlier, and the Qt headers must not rely on gtest either. That should hold for ordinary headers, but the build needs to confirm it. The same reordering applies in the other test files. In the one that also pulls in `sys/wait.h` and `unistd.h`, those system headers follow gtest after the Qt block.

The same pass touches the sibling test files. One-line constructors and member functions like `save` and `open` get expanded into full bodies. The empty `Traffic` struct gets its braces on separate lines. Long `EXPECT_EQ` argument lists and string concatenations are rewrapped. One literal in the data file writer test is split at "txtSpg=1 ", which keeps the concatenated string identical. I need to check each split literal like that so no space is lost or gained.

No test asserts anything new. What matters is that the suite builds and every existing test still passes unchanged, including the random sweep, whose seeds and iteration counts come from the sweep table and are untouched. A second formatter run over the files should produce no further changes, which pins the style in place.